When one rescue image is burned onto several targets at once, the command-line output cannot tell the targets apart. Status lines, progress, waits and errors print as if there were only one burn. On a terminal, all the targets share a single live progress line and overwrite each other. Every line, error and JSON event should say which target it belongs to. On a terminal, each target should get its own live line that updates in place, with ordinary messages printed above those lines. The first error of each target should be kept so a final summary can report it. Output for a single-target burn must stay as it is today.

Today every reporting method of Output writes on its own. Status and Text call ClearProgressLine and then fprintf a whole line to out_, and the Plain branches of Progress and Wait just fprintf one. Error flushes out_ and writes "keelvane-cli: message" to err_. In Terminal mode, Progress and Wait each build a line, cut it to columns_ - 1 when the width is known, and print it behind "\r" with "\x1b[K", so there is exactly one live line. JSON events are built from a bare JsonObject whose "type" is set by hand. None of this knows about targets. Once the session runs several burns (Run now branches to RunTargets when options_.SeveralTargets()), the output from all of them would mix with nothing to tell them apart.

My plan is to give each target its own Output and tell it its name. On a terminal, I also give it a row on a shared board. That board holds one string per target. To redraw, it moves the cursor up by the number of rows, returns to the start of the line, and clears to the end of the screen. It then prints every row, each cut like the old live line. A whole line printed while the board is up goes through the board: clear, print to the chosen stream, redraw. That keeps the rows at the bottom and pushes messages above them. Prefixing the name onto the single "\r" line would not work, because two targets would keep overwriting each other. The cursor-up arithmetic only holds if each row is exactly one physical line, which is why rows are cut to the width.

I don't want to patch the target handling into every method separately. So I route them through three helpers. Event builds a JSON object with "type" and, when set, "target". ShowLive writes a live line, either to the board row or in place as before. PrintLine writes a whole line to out_ or err_ with the name in front, through the board when there is one. Status, Text, Progress, Wait and Error then become thin. SetTarget keeps the board only in Terminal mode, so Plain mode gets prefixed lines and JSON gets the "target" field. The result becomes "target_result" when a target is set, so it cannot be confused with the run's overall "result".

There are some edge cases. Error should read "keelvane-cli: NAME message" rather than carry the name before the program prefix. So I clear target_ for that one call, build the line myself, and restore it. Hint goes to the board unprefixed when a board exists. FirstError is recorded before the JSON branch, so the summary has it in every mode. Clear does nothing if the board was never drawn, and SetRow ignores an out-of-range row. When columns_ is 0 nothing is cut, so a long row could wrap and throw off the redraw. I accept that for an unknown width. Flushing out_ before writing to err_ keeps the order right. The board has no lock of its own, so how the session drives several targets concurrently still needs a look.

Elsewhere, the header gains the board class and the new members. Output gets accessors for the streams and the width so the session can build the board. It also splits MakeJob into JobOptions and the Show callbacks, so each target's job can be wired to its own Output. The image stream now reads by offset through the image instead of seeking a shared descriptor. That is probably so several burns can read one image at the same time.

Tests should check several things. Without a target, output is unchanged: a "result" event with no "target" key, and the same plain lines. With a target, JSON events carry the name and the result type is "target_result". Plain lines start with the name, and errors read "keelvane-cli: NAME message". The board's redraw emits the cursor-up count equal to the row count and cuts rows to width. FirstError keeps the first message, not the last.